The Windows SHA-1 code for snapshot files does more than hashing. It opens the file, enforces the size limit (including a file that grows while it is read), checks the stop callback and runs its own read loop. None of that is specific to Windows. Any other platform would have to copy the same loop and keep the limit and cancellation rules in step. I want the Windows part cut down to the CNG digest itself, so that the file reading, size limit and stop handling live in one place shared by all platforms.

Right now ComputeFileSha1 in this file opens the path through CurrentEnv()->OpenSequentialFile and rejects anything whose size is over kMaxDigestedFileBytes. It then creates a BCrypt hash from the provider returned by Sha1Provider(). It reads in kReadBufferBytes chunks, checks stop() before each read, counts the bytes read so that a file which grew past the limit is also rejected, feeds each chunk to BCryptHashData and finishes with BCryptFinishHash. Only the three BCrypt calls depend on the platform. The rest is policy that belongs with the caller.

I plan to make this file provide only a hasher object: a small BcryptSha1 class that owns the hash handle through the existing HashPtr/HashDeleter. Update wraps BCryptHashData and Finish wraps BCryptFinishHash into the caller's digest. NewSha1Hasher returns one, or nullptr when the provider is missing or BCryptCreateHash fails. The Sha1Hasher interface and the portable ComputeFileSha1 that drives it go in the shared header and source. The loop moves there almost unchanged, with the same stop check, the same running total against kMaxDigestedFileBytes and the same up-front size check. After that this file no longer needs env.h, <vector> or the buffer-size constant. The alternative is to keep ComputeFileSha1 per platform and share only a helper for the loop. That leaves every platform owning the open and the size check, which is exactly the duplication I am trying to remove.

Some details need care. Update casts length to ULONG. The shared loop reads in bounded chunks, so each call is small, but the interface contract should still say callers pass modest lengths. Finish passes digest->size() as the output length, and that has to match SHA-1's 20 bytes for BCrypt to accept it. The hasher must not be reused after Finish. The nullptr return has to be handled by the portable code as a plain failure, the same as before. Alongside this, the Windows file helpers are being consolidated into ReadFileAt, WriteFileAll, Join64 and FromFileTime in windows_file, and their former copies in the copy routine and the Env classes switch over to them. I still need to check that the build lists the new portable source for every target.

Tests should pin down the known SHA-1 digests of an empty input and a short string. Digests of data fed in one Update call and in several pieces must match. A file over the limit must fail, and so must a stop callback that returns true before the first chunk. That last case shows the stop check survived the move.